On the printed maintenance entry, the "work done" text comes out badly. Lines copied from other programs carry Windows-style double line breaks and leave empty gaps, long lines are not cut cleanly, and the whole detail takes more height than it needs. The work detail should be printed in two columns side by side, filling the left column before the right, each line at most 45 characters. Lines should break at a blank, a tab or just after a hyphen, and a double line break should count as a single one. The labour line's headings should follow underneath. Nothing of the typed text may be lost.

The existing print test fills TEXTE1 with two plain lines split by a single "\n" and checks only that amounts and labels appear somewhere in the PDF text. It says nothing about how the work detail is laid out, so the present printout probably sets it as one block in the order it was typed. With a "\r\n\r\n" pasted in, that block would show an empty line between every item. I want a fixed, predictable layout: the lines split into two columns, the first half on the left and the rest on the right, so the printed rows pair "Vidange moteur" with "Contrôle des bougies" and "Remplacement du filtre à huile" with "Essais moteur au sol". The "Qte / P.U TTC / P.T TTC" headings should then come below them.

I will put the splitting into a small pure function, WorkLines, that takes the detail and returns its lines. It can then be tested row by row without a PDF. The report engine has its own rule that shrinks or wraps text too wide for its place, but that rule works on printed width. It would not give me the fixed 45-character limit or the pairing into two columns, so I keep the text splitting separate and leave the drawing to the engine.

The rules come from the data rows. "\r\n" is treated as "\n". Exactly one doubled break becomes single, so "a\r\n\r\nb\n\n\nc" gives "a", "b", "", "c": a triple break still leaves one blank line. A line longer than 45 characters is cut at the last blank that fits. A hyphen is also a valid cut point, with the hyphen kept on the first line. The "gauche-droite" case checks that a cut after the hyphen is not taken when it would pass 45 characters, so the cut falls at the blank before it. A single word longer than the limit is cut hard at 45, so 100 W's become 45, 45 and 10. A detail of blanks only gives no lines at all.

In the PDF check I normalise the extracted text to NFKC, because the "fi" in "filtre" may come back as a ligature. I escape the dots in "P.U" and "P.T" so the pattern is exact. The words in each row are joined by " +", which allows any gap between the two columns. I extend the sample TEXTE1 to four lines with a doubled CRLF so that this one print test covers the break rule, the column split and the heading position together.